Table cards show the wrong opening time when a tablet opens a table. The device sends back the row it read, and for a free table that row's open time is when the tables were loaded. So every card shows the load time, for example "17-02:01" for tables opened at 02:06 and 02:15. Asking for the bill with that same row has the same effect. The card, and the slip printed on opening, should show when the guests actually sat down. Later updates to the same sitting should keep that time.

Right now updateTable writes the device's row with putOne in Update mode, including whatever table_open_datetime the device sent. closeTable likewise copies the device's row and only replaces table_status and detail_discount_formula before writing it back. Because the device's copy carries the load-time timestamp, that value overwrites the real opening time in both places. The terminal is the one that knows when a table opened, so I will stop trusting the device's value here. In closeTable I take the time from the stored row. In updateTable I compute newGuests once, meaning the sitting found by tableOrderNow is not for this table number, and I reuse it for the noteTableOpened check. If the table opens, or new guests arrive and the status is not 0, I stamp the current time. Otherwise I keep the stored time.

I truncate the timestamp to milliseconds with fromMillis(now().millis()) because the store keeps times to the millisecond. Without that, the in-memory row, which the slip hook probably prints, would differ from the value read back from the store. Freeing a table with status 0 keeps the stored time. Tests should check three things. First, the opened time falls between before and after the update. Second, the slip prints exactly that stored time. Third, later status updates and a close_table sent with the stale row keep that time, while a reopen after freeing gets a new one.